The descriptions on the menu pages come out in different letter sizes. Each is set as large as its own rectangle allows, so on the main page a short line like "BEST GRADES" stands much taller than a longer one beside it. The options page has the same problem, and so does the difficulty page. Lines that a page shows in one place should share one letter size, in every language.

The difficulty descriptions also say the same thing for EASY, NORMAL and HARD, which hides that those three keep their best records apart. Some menu lines are long enough to drag a shared size down and need shorter wording.

Today the atlas drawer knows a single equal-size set per atlas. A row marked `oneSize` is drawn at the smallest of the heights that each marked caption could reach on its own. Every other caption gets the largest height its own rectangle allows. The dialog rows use this. The menu atlas marks nothing, so the main page's descriptions, the options page's descriptions and the five difficulty descriptions each pick their own size. That is why they look uneven when a page shows them one at a time in the same spot.

Marking every description with the existing bool would not work. Everything marked in an atlas collapses to one size. The main and options descriptions sit in rectangles 360 texels wide, while the difficulty descriptions run 1024 wide with their own texts. Forcing them to one size would shrink whichever set fits more, for no reason. So I am replacing the bool with an integer `sizeGroup` on `hxSampleAtlasRow`, where 0 means none. The drawer keeps a map from group to the smallest fitting height and draws each grouped caption at its group's size. The dialog rows simply become group 1, which keeps their behaviour because they are the only group in their atlas.

In the menu table I am naming two groups at file scope: `kMenuDescriptions` and `kDifficultyDescriptions`. Rather than tagging each menu row by hand, I mark every row in the initial list whose `serves` text contains "description". That list holds the main page rows and probably the options page rows, which should still get a look. The marking runs before the difficulty and area rows are appended, so those stay out of group 1. This matters for the area rows: their description rectangle is reused whole by the area list and only partly by the records page, so it should keep sizing on its own. The about page rows in the list carry no "description" in their `serves`, so they are untouched. The difficulty descriptions get group 2 as they are pushed.

Because a group's size is the minimum over its members, the longest text sets the size for everyone. I am shortening the worst main page lines so the shared size stays legible: "RESUME YOUR GAME", "REPLAY AN AREA" and "KEYS SOUND LANGUAGE". Translations should probably be checked too, since the group size is computed per language. The drawer still refuses a caption under five texels, so an overlong translation will fail loudly rather than shrink silently.

While I am here, I am moving the difficulty names and their texts into a file-scope `kDifficulties` table, with a comment saying what each difficulty changes in play. The three entries that currently repeat the heal line get distinct wording. NORMAL reads "PLAYS AS EASY. OWN BEST GRADES" and HARD reads "PLAYS AS NORMAL. OWN BEST GRADES". This matches the combat rules described in the comment: the three play alike and keep separate records.

For the tests, I am pulling the texel reading and the stem measurement out of the dialog test into shared helpers. The measurement is the longest white run down any column. A new test should read the written menu atlas in each language and check two things. The stem heights of the main and options descriptions should agree within one texel, and none should be empty. The same should hold separately for the five difficulty descriptions. The dialog test should keep passing unchanged, which confirms that turning the bool into group 1 kept its meaning.